Several list-import parsers repeat the same loop: split a string, trim each piece, drop the empty ones. In this file, splitHeaderish and Gw11eTextParser::reflowLine both carry their own copy. The copies should go, with the behaviour kept exactly as it is, so later fixes to splitting land in one place.

Today splitHeaderish splits a line on attachedUnit, and reflowLine splits each piece on countSplit. Each runs a hand-written loop that calls trimWhiteSpace on every piece and keeps only the non-empty results. Other parsers do the same for gear, keywords, factions and detachments. A shared helper in the detail namespace takes a QStringList and returns the trimmed non-empty pieces. Both sites here can call it directly: out.append takes the whole list in splitHeaderish, and parts becomes a const list in reflowLine.

I am keeping the helper list-based, not regex- or separator-based. The callers split on a QRegularExpression, a QChar or a QString, and one caller edits the pieces before trimming. Order has to be preserved, because reflowLine uses parts.front() as the bullet text. The parts.isEmpty() early continue must still fire when every piece is blank. A test should pin down that behaviour, plus the case of leading and trailing separators.